The transport bar in the playback controls has no way to start backward playback. Its only buttons are seek to start, step backward, play, step forward and seek to end. The widget can already emit a play-backward request, but only from code, so a mouse user cannot play in reverse. I want a play-backward button next to Play, showing the play icon mirrored to point left. While playback runs backwards, that button should show the pause icon and Play should keep its play icon. This makes reverse playback as easy to find and control as forward playback.

At present the controls test checks five transport buttons, in order seekStartButton, stepBackwardButton, playButton, stepForwardButton and seekEndButton. Each has its own icon from resources and its own clicked signal. The test also says outright that no button plays backward and that only the slot does: it spies on playBackwardClicked, calls controls.playBackward(), and expects exactly one emission. So the signal and the slot exist, but nothing in the widget's layout reaches them. That gap is what I am closing. The widget will get a playBackwardButton, placed between step backward and play, wired to the existing playBackward slot.

There is no play-backward icon in the resources. Rather than add a new image, I mirror the play pixmap horizontally with a scale of -1, 1 and build the icon from that. The test cannot use the existing showsIcon helper, because it loads a resource path. I will add a showsBackwardIcon helper that builds the same mirrored pixmap and compares rendered images the way showsIcon does. In the icons table that position gets an empty string, and the loop uses the empty string to choose which check to run. This keeps the three parallel tables (names, icons, signals) in step without restructuring the loop. I could have added a dedicated resource and kept one code path, but mirroring guarantees the two arrows always match in style.

The signal list gains playBackwardClicked in the third position, so the existing loop checks that clicking the new button emits it. The separate spy and the manual call to playBackward() become redundant and go. The layout assertions carry over unchanged and now cover six buttons: 30 by 30 each, 4 pixels apart, and centred so the first button's x equals 400 minus the last right edge minus 1. The height stays 42.

The harder part is the pause state. Today setPlaying(bool) turns the play button into pause. With two directions, only the button for the active direction should become pause. So setPlaying takes a second argument for backward, and the widget exposes isPlayingBackward(). When playing backwards, the backward button shows pause and the play button keeps its normal icon. When playback stops, the backward button must return to the mirrored icon and not the plain play icon. That is an easy slip if the reset just reuses the play resource path.

Other parts move with this. The window gets a "Play Backward" action bound to J, and the playback manager gets backward playback, with its own tests for pictures arriving in descending order across different clip types. This file only covers the widget.

In playButtonShowsPauseWhilePlaying I will check the following. After setPlaying(true, true), the backward button shows pause, the play button shows play, and isPlayingBackward() is true. After setPlaying(false), the backward button shows the mirrored icon again. The existing check that the play button still emits playForwardClicked while playing should keep working, because the window is what does the toggling.